The Run command cannot be used or inspected without the full owner around it. Today the owner has to create and keep alive the phase grid, the tie-line list, the node list and the mosaic image, and hand references to the run. The run also clears the owner's node list itself on restart, and it uses the view pointer before anyone may have set one. I want the run to hold the results of its own scan until the next restart, and to tell its owner when a restart begins. Code such as the CSV export should be able to read a finished run's results without the whole workbench.

Right now `RunParts` carries references to a `PhaseGrid`, a `std::vector<TZPoint>`, a `std::vector<TNode>`, a `MosaicImage` and a raw `RunView*`. All the drawing code goes through `m_.grid`, `m_.tiePoints`, `m_.mosaic` and `m_.view`. `restart` calls `m_.nodeList.clear()`, which reaches into analysis data the run never produces. `sbRunClick` and `advance` each repeat the `std::fabs(run.Ycur - run.Ymin) < 1e-11` test. Because the view is a raw pointer with no default, calling `sbRunClick` before `setView` dereferences whatever was passed in.

My plan is for `CalculationRun` to own the grid, tie points and mosaic as members that live until the next restart. The view becomes a pointer that starts at a member `NullRunView`, so an unattached run shows nothing instead of crashing. I also considered grouping the records into one owner-held struct and keeping the references. That still leaves the owner responsible for lifetimes the run defines, so I'm not doing it. The node list stays outside the run. Instead, `RunHost` gets `runRestarted()`, which fires once the prepare and range checks pass, so the owner clears its own analysis. A failed restart therefore leaves the previous results, and `isScanComplete`, as they were. I'm moving the completion test into `isScanComplete` with the same 1e-11 tolerance. I'm also adding a `clearTiePoints(capacity)` so the preparation step, which used to size the owner's vector, can reset the run's copy. `records()` hands out a read-only view of what was recorded.

Some other code has to follow. The header now includes the full definitions it stores by value. Owners implement `runRestarted` and stop passing the removed parts. The CLI output takes a results object instead of a `Workbench`. `tiesCsv` will iterate the recorded tie points directly rather than indexing up to `TieHigh`, so the records probably need to expose only the filled entries. That trimming still needs a look.

Tests should cover these points:
- A run with no view set completes without touching a window.
- A failed restart neither calls `runRestarted` nor disturbs the previous grid and tie points.
- A successful restart calls it exactly once.
- `isScanComplete` turns true only when Ycur is within the tolerance of Ymin.
- The tie export lists exactly the recorded tie ends.